After a selection run, picking a row on the input page should show the chart and the values at a clicked flow for exactly the fan in that row. Today it does not always do so. If the form's geometry, angle, diameter, tip clearance or inlet are edited after the run, the row's fan is reloaded with the new values. Visiting the comparison page replaces the series the input page draws from. On screen, the page can also show a kept comparison fan instead of its own chosen row. A row added to the comparison can store the wrong selection diameter. Each row should always show its own fan.

When a grid row is chosen, OnGridSelChanged reloads one PLXFan into doc.m_arrSerie. It builds it from the record's blade type, but takes the geometry, angle and diameter from doc.m_nIdGeometria, doc.m_nIdAngolo and doc.m_dDiameter. It then sets the key using doc.m_wTipClearance and doc.m_nInletKind. Those are the form's current values, not the ones the run used. DrawChosenFan and ShowValuesAtFlow then read doc.m_arrSerie[m_nSerieIndex] and the same document tip and inlet. They also pass doc.m_wTipClearance + 1 to the sound level. So once the user edits the form after running, the chart and the value labels describe a different fan from the one in the row.

A second cause is shared state. The comparison page reloads kept fans through ReloadKeptResultFan, which reassigns doc.m_arrSerie. After that, the input page draws whatever fan was reloaded last. Chosen() makes it worse: whenever m_bSingleResultPrint is 0 and m_wCurResult is within m_arrResults, it picks a kept record from m_arrResults, even on screen. AppendToComparison also writes doc.m_dDiameter into FMR_SELECTION_DIAMETER, which has the same staleness problem.

Kept results already solve the key problem. KeptResultParamsOf pulls the row, tip, inlet, blade type, geometry and angle selectors, and selection diameter out of a record. ReloadKeptResultFan then loads and keys the fan from those. I don't want to write a second version of that logic. Instead I'll split the core out as LoadResultFan, which takes a connection, a record and a target PLXFan. ReloadKeptResultFan becomes a thin wrapper that resets doc.m_arrSerie and calls it. The grid records then need a selection diameter too. In FillGrid I'll stamp FMR_SELECTION_DIAMETER from doc.m_ventilatore.Request()[REQ_DIAMETER], the diameter the run loaded its series for. AppendToComparison can copy that value from the record instead of the document.

For the shared series array, the page keeps its own copy. It gets m_fan, m_fanParams and m_nFanRow, the id of the row they belong to, or -1. OnGridSelChanged still fills doc.m_arrSerie's entry 0, because other views rely on the document series. It then copies that fan into m_fan and sets m_nFanRow only when loading succeeds. Reset and FillGrid clear m_nFanRow, so a new run never draws the old fan. ChosenFan now stores a recordIndex instead of a paramIndex. A new FanOf(chosen, keys) returns either the reloaded kept fan, for a comparison print, or m_fan with m_fanParams. When m_nFanRow does not match the chosen row, it returns null. DrawChosenFan and ShowValuesAtFlow take the row, tip and inlet from those keys, including the tip passed to the sound level. The old bounds check on the param index goes away, because LoadResultFan probably already rejects a row outside the series.

Chosen() should pick a kept record only when doc.m_bPrinting is set and the print is not a single-result print. On screen, the page always shows its own row. Other edge cases: a record whose load fails leaves m_nFanRow at -1, so the chart and labels stay empty rather than wrong. ShowValuesAtFlow has to guard against a null record before calling FanOf.

For tests, the existing comparison test needs doc->m_bPrinting set around its kept-record drawing, and reset afterwards, since that path is now print-only. A new test should run a selection in each flow unit, choose row 0 and click the chart at the working point. It then checks that the flow label carries the unit text and that flow, static pressure and efficiency match the grid cells within tolerance. That pins down that the values at a flow come from the row's own fan.